Converting a 24-bit BGR row onto the window surface and finding the changed span has only a plain path and an SSSE3 path. On processors with AVX2 that leaves speed unused on every peer draw. I want an AVX2 conversion that is picked once per draw according to what the processor supports. The draw loop should also stop paying a per-row cost to reach each surface row. The test today only covers whichever path the build happens to run. It should check every path the machine can execute, at widths long enough to reach the wider groups and their tails.

Today `RowConversionAgreesWithThePixelConversion` runs `qt::pixels::ConvertBgrRow` on widths 0 to 13. The input is random bytes that are each 0 or 1, and about half the destination words are set to their converted value beforehand, so only some pixels actually change. The test checks three things. Every destination word must equal `FromBgr` of its three source bytes. The reported span must run from the first to the last pixel that differed. The sentinel word after the row must stay `0x12345678U`. Underneath, the header has the four-pixels-from-three-words plain loop and an SSSE3 version guarded by `VYR_PIXELS_SSSE3`. Both record changes through `NoteChanged` on a `TChangedSpan&`.

I am adding an AVX2 kernel and making the choice of kernel explicit. The header gets a kernel enum with Plain, Ssse3 and Avx2. It also gets a `Supported` query, a `BestKernel` and a `ConvertBgrRowWith(Kernel, ...)` that takes the kernel. The macro becomes `VYR_PIXELS_X86` because it now guards more than SSSE3. The span bookkeeping moves into a small tracker that the kernels take and return by value. If it is held by reference it could alias the surface words being stored, and the compiler would have to keep it in memory across every store. The tail loop `ConvertBgrTail` becomes a function that returns the tracker, and `TSpanTracker::Span()` turns "nothing changed" back into an empty `TChangedSpan`.

`QHostWindow::PeerDraw` changes with this. It asks for `BestKernel()` once before the row loop instead of deciding per row. It also calls `FSurface.bits()` once and steps by `bytesPerLine()`, because `scanLine()` checks for sharing on every row. `bits()` is only called when the clipped rectangle is non-empty, so an empty draw does not touch the surface.

In the test, asking the default entry point is not enough. On an AVX2 machine it would only exercise AVX2, and the SSSE3 and plain paths would go untested. So the test loops over all three kernels and skips any that `Supported` rejects. On a non-x86 build only Plain runs, which is correct. I pass the kernel into the failure message so a mismatch says which path broke. The cast to int is enough for that.

Widths are the main edge case. The old bound of 13 was chosen around four-pixel groups and the SSSE3 rule that the last fewer-than-six pixels go through the plain loop, so no sixteen-byte load reads past the row. An AVX2 kernel probably works on larger groups and needs a similar guard against loading past the source. So I raise the bound to 27. That should cover zero, widths too short for any vector group, exactly one group, several groups, and every leftover count that falls to the tail. Width 0 still has to report an empty span and write nothing. The sentinel check covers stores past the end of the destination. Stores past the source are not visible this way, and a sanitizer run would catch those better.

The test has to pin down three things for each kernel and width. The converted words must match the one-pixel conversion exactly. The span must be exact rather than merely conservative, since the draw loop uses it to shrink the rectangle it repaints. Empty must be reported as `First > Last`, because `PeerDraw` skips a row on exactly that condition. The rest of the assertions keep their old shape, indented under the new outer loop.